The program links OpenBLAS at start-up. A threaded build then starts its worker threads on every launch, including a plain --version or the calculator's own start. That costs time and memory, and under a tight memory limit the program hangs. OpenBLAS should be paid for only when a matrix is actually solved. When OpenBLAS is missing, or memory runs out, the user should get a clear message instead of a crash or a vague "too large".

Today solveFrequency calls useOneBlasThread after checking the deck. That call finds openblas_set_num_threads and blas_thread_shutdown_ through dlsym(RTLD_DEFAULT) on a library that is already linked in. The factoring code is moving to a dlopen of libopenblas.so.0 on the first solve, and that first load already calls keepBlasToOneThread itself. So the explicit call in solveFrequency is redundant and goes away. The other option, keeping a thread-limit call at the top of every solve, would just repeat work the loader does once. main should probably call keepBlasToOneThread early as well, before any thread exists, since it sets OPENBLAS_NUM_THREADS; that needs a look.

factor can now return two new statuses, NoBlas and NoMemory. The switch over its result has to map them to Fault::NoBlas and Fault::NoMemory. Otherwise they fall out unhandled and the compiler warns. The runner also needs changes: it should translate bad_alloc into NoMemory and word both faults for the user. Tests should check that a missing library yields Fault::NoBlas, and that a normal solve still succeeds.